When a save finds the fastest-times file damaged, for example cut short because another program copied over it after the game read it, the game moves the damaged file aside and starts an empty table. It then writes only the results still waiting to be saved. Every row the player was just shown is lost from the file and from the screen. A save should instead keep the damaged file aside and write the rows it last read or wrote, together with the waiting results, each once. Loading a damaged file should still start empty.

Today `readFile` returns a bool. True covers three cases: the file read, the file is missing, or the file did not read and was moved aside. False means it did not read and is still in place. In every true case the table has been emptied by `deleteAllEntries` unless rows were taken. So when `readAddAndWrite` runs for a save and the file turns out damaged, the table is empty, `addUnsaved` puts in only the waiting results, and the write replaces the good rows with those alone. The caller cannot tell "kept aside" from "read", so it has nothing to react to.

I want `readFile` to return three outcomes: read, kept aside, or left in place. I also want the table to hold a separate copy of the rows as the file held them when last read or written, without the waiting results. When a save learns the file was kept aside, it puts that copy back before adding the waiting results. The copy has to be separate because `readFile` clears `entries` first thing, so by the time the damage is known the shown rows are gone. Trying to salvage rows from the cut file is not an option: it did not parse. Refusing to write is not good either, because then the player's result would never reach the disk. Loading keeps its present behaviour and starts from no rows, so the parameter of `readAddAndWrite` becomes "saving" instead of "always".

The copy must be taken after a good read and after a write, and before the waiting results are added. Otherwise those results would come back twice once restored. The rows are already in rank order, so restoring them in order needs no sort. The copy needs initialising in the constructor and freeing in the destructor. The header comments on the class and on `save` should also say what now happens.

Tests should pin down that a save over a cut file keeps the cut bytes aside unchanged and writes the old rows plus the new one. The table shown after entering a result over such a file should list all of them. Every result should appear exactly once, including one an earlier save could not write and one a later save already wrote.